There is currently no way to ask the application's main message loop to quit from another thread, or from code that has no reference to that loop. Users need a call, PostAppQuit(code), that any thread can use to end the main loop with a given exit code. It should report whether such a loop existed, so that callers can tell when the request went nowhere.

Right now each CMessageLoop registers itself only in the thread_local current_loop pointer and keeps the previous loop in previous_. That means a thread can reach only its own loop. A worker thread, or a signal-style handler on another thread, cannot get hold of the main loop's PostQuitMessage. I plan to add a process-wide main_loop pointer guarded by a mutex. The first loop constructed while main_loop is null claims it, and its destructor clears it under the lock before draining the queue. PostAppQuit holds the same lock while it posts, so the loop cannot be destroyed mid-call. I am not reusing current_loop, because it is per-thread and only holds the innermost loop.

Edge cases. Nested loops on the main thread must not take over main_loop. Once the main loop is gone, a later loop can become the main one, which matches "the first loop made that still exists". PostAppQuit returns 0 when no loop exists. This assumes PostQuitMessage is safe to call from another thread, probably through queue_.Post, and that needs a look. Tests should cover a quit posted from a worker thread, the return value 0 after destruction, and a nested loop that leaves main_loop unchanged. The header also needs the declaration.